Saving Windows-1252 lines whose first line begins with bytes that look like a byte-order mark (FF FE, FE FF or EF BB BF) writes a file that is read back in another encoding, so the text changes. Saving must keep such lines reading back unchanged.

Today fileText keeps Windows-1252 text byte for byte unless LooksLikeUtf8 says the joined text would pass for UTF-8. In that case it writes the UTF-8 mark followed by the text converted from ANSI. That covers only one way of misreading the file. If the first line happens to start with FF FE, FE FF or EF BB BF, the reader probably takes those bytes as a mark and decodes the whole file as UTF-16 or UTF-8, even though the text as a whole does not look like UTF-8. I want a single predicate, ReadsAsAnsi, that answers the real question: would this text be read back as Windows-1252? It should cover both the UTF-8 check and the mark prefixes. That is better than adding a second ad hoc check in fileText.

The fallback stays the same: marked UTF-8 built by AnsiToString. The comments on fileText and on SaveLines in the header need to point at the new rule. Tests should save ANSI lines that start with each of the three marks and check two things: the file begins with the UTF-8 mark, and ReadLineText decodes the lines to the same strings. The existing cases for plain ANSI, ANSI that passes for UTF-8, UTF-8, and an empty list should still hold.